Version 3 boards get long block reads and writes at the full long-block size. A board that moves bytes slowly, such as a simulation, can take longer than the library's per-call bound to answer such a request. The library should size long blocks to what the board manages in time so that every call still gets an answer.

Right now the served connection asks a version 3 board for up to kLongBlockMax bytes in one read request, and writes are probably sent at the same size. A board that spends a fixed time on every byte then needs time in proportion to the block, which can run past the reply bound. I'm making the long block size adaptive, one for reads and one for writes. It starts at kBlockMax, doubles when a whole request comes back quickly and halves when a reply is slow. A fixed smaller cap would slow down fast boards, and a fixed cap can't know how fast a simulation is.

To test it, the fake board needs a Slow reply. It gets kDeepFifo depth and sleeps kSlowByteUs for every byte it moves in a long block read or in a block write. The test writes and reads back 5000 bytes, which at that rate is half a second in one request. It should pin down that every call succeeds and the bytes come back intact. Existing expectations that assumed the first request on a connection carried a whole long block drop to kBlockMax.